The test suites declare their file-local constants in anonymous namespaces, and these constants carry plain lowerCamel names such as searchRoute, reportRoute, day, genuine and found. Those names look just like local variables and test helpers. A few of them, found in particular, even match names that tests commonly use for their own locals. A reader cannot tell a fixed route or value from a per-test variable, and shadowing mistakes become easy. The wanted outcome is one naming convention for namespace-scope constants across the tests, so that constants stand out at a glance. Test behaviour must not change.

In the main-window online tests, searchRoute and reportRoute are QString constants in an anonymous namespace. They hold the server paths "MarkerManager/searchMarker" and "MarkerManager/quarterMarksReport". They are used to read the server journal with m_server->journal(...) and to aim injectFault at one route. Nothing in their names separates them from the many locals around them, such as requests, period and prompt. The same pattern repeats in the other test files: route strings, a fixed epoch day, and UI labels like genuine, spoiled and found. found is a clear hazard, because a search test will probably want a QSignalSpy called found. The other files do declare one, so the spy and the constant are easy to mix up.

I am giving these constants a k prefix: kSearchRoute, kReportRoute, and in the other suites kDay, kStatusRoute, kPublishRoute, kGenuine, kSpoiled, kFound and so on. Changing the casing to ALL_CAPS would also mark them, but it reads like a macro, and Qt-style code usually keeps those for the preprocessor. Moving the constants into a shared header is another option. It would tie independent test files together for the sake of a few strings, and some routes are used by only one suite. Renaming each one where it is declared keeps the scope local and the change mechanical.

The rename has to reach every use in the same file. In this file that means the two journal lookups and the two injectFault calls. A missed use fails to compile, so the compiler catches it. The string values and the epoch number stay exactly as they are. The StoreFixture member used elsewhere seems to move to kClientId as well, so I need to check that the fixture header is renamed in step with every caller. No new test is needed, because behaviour does not change. The existing suites must still build and pass with the same request counts, periods and prompt texts.